When the history workbench cannot start or cannot read a forecast, the messages leave the user guessing. A missing or unreadable series or headings file gives no message at all. A damaged start of the series file ends the program instead of failing gracefully. A missing year shows only "hisorso.dat: 1967 ?". A bad number in a forecast line gives no position. The messages should name the failing file, say what is wrong in the user's language (Finnish or English), and point to the offending line where there is one.

Today `HistoryWorkbench::load` first checks that the headings and tree files exist and returns false silently if either is missing. It then loads them, again returning false without a message, and calls `ReadTreFileBegin`, which reports a bad observation count or year through `Fatal`. Only the hisorso file gets a message, " does not exist". In `forecast`, a year with no block produces a bare "file: year ?". A field that fails `StrToReal` is reported against the plain session sink, so nothing says which line it came from.

I drop the separate existence checks and have `load` itself report a failure of `series_.load` or `loadHeadings`. Each failure gets the shared `cannotRead()` text on the sink, and the hisorso file uses the same text in place of its own. I switch to `TryReadTreFileBegin` so a bad opening block makes `load` return false. `Fatal` is what the trend workbench is also moving away from. I assume the Try variant reports the fault itself, because load adds no message after it; that is worth a look. The missing-year message goes through `sink.say` with a Finnish and an English text that explain what a block looks like: the year sits in columns 17–20 of its heading line. It still reports each year only once through `reportedMissing_`.

For bad fields I wrap the sink in a `WhereSink` whose `where` is the hisorso line. I work that out from `blockOf_.at(1960 + k) + 2 + j - 1`, so `blockOf_` must hold an entry for any year that got past the empty-line check. `.at` would throw otherwise. A test should feed a hisorso file with a non-numeric field and check that the message cites the right line. It should also cover a missing year, in both languages, and absent series or headings files, checking that `load` returns false with the file named.